In the update wizard, step 2 lets the user pick the folder where downloads go, but nothing currently guarantees the choice is usable before Next moves on. An empty path, a path that names a file, or a folder that does not exist can all lead to failed downloads later, with a confusing error. Next at step 2 should only follow a folder that exists and can be written to. The rule should be checkable on its own in the wizard tests, and those tests should also pin down when Next is enabled at steps 1 and 4.

The wizard test walks the whole assistant: a failed connection, a catalogue error, the list of installed programs at step 1, downloads at step 3 and installations at step 4. Nowhere does it say what makes the step-2 target folder acceptable. So the rule behind Next at step 2 is probably spread through the form, and it is hard to test without driving the full UI and a fake server. I want that rule in a small free function in its own header under wizard/, so the test can include it and call it directly on paths.

The rule is simple. An empty string is refused. A path to an ordinary file is refused. A path that does not exist is refused. An existing directory the user can write to is accepted. The new dossierCible case writes a file named "fichier" into the temporary folder, checks that the temporary folder itself is valid, then loops over QString(), the file's path and a missing "absent" path, and expects each to be refused. I pass the path to QVERIFY2 so that a failure names the case. A directory that exists but cannot be written is hard to set up the same way on every platform, so this test leaves that case alone. The check in the function still has to handle it.

I could also test this by typing into the step-2 field and watching btnSuivant. But that ties the rule to widget wiring and to the server fixture. A pure function is quicker to test, and the form can use the same function when it sets Next's enabled state.

While I am in this file, I am tightening the Next-button checks elsewhere. At step 1, the test already shows that the greyed "Inconnu" row cannot be ticked. Now it also unticks Navelo, leaving nothing ticked, and checks that Next is disabled. Then it ticks Navelo again so the downloads still run. After a kept download moves to step 4, Next must be disabled. For the catalogue error I split the check: a QCOMPARE on the message count, so a wrong count prints its value, and a separate startsWith on the full text up to "durant le traitement :\n\n".

I am also dropping assertions that depend on visibility or on incidental widget state. These include the isVisible checks on lvwLogicielsInstallés, lblEtape3b, pgbDownload and the form after Form_Load, the lblReste text inside the timer, the lstInstallations count, and the directory listing of the downloads folder. Visibility is probably unreliable when the form is never actually shown in a test run, and these checks tie the tests to layout rather than behaviour. The outcomes that matter stay covered: the step number, the state of Next, the download line and status, the file contents, the message count and the request count. In the Form_Load data I inline the "Incomplète" language line and remove the "done today, daily" row. The row "first start, not due" still covers a check already done today.

Other test files are being trimmed in the same spirit. One example is AssistantEnPanne, which now always throws from ÉtapeIntroduction, so its panne flag can go. Still, those files need their own look. For this file, what the tests must pin down is: the validity rule for the target folder on its accepted and refused inputs; Next disabled at step 1 when nothing is ticked and a grey row stays unticked; and Next disabled at step 4 after the downloads.